The editor window class has grown into a catch-all. Its public interface declares dozens of command handlers: clipboard and line editing, printing, find/replace/re-search/go-to-line, tabs, word-wrap, trailing-blank cleanup and assorted switches. It also exposes the Find and Replace dialogs through two separate accessors. That makes the window class hard to read and forces every command to live as a member.

The search commands should sit in their own unit, away from the window class, with the dialogs reachable as one grouped pair. The behaviour users see must not change.

The tests that drive these commands need to follow the new shape.

Today TEditForm declares Find1Click, Replace1Click, FindDialog1Find, Research1Click, Gotoline1Click and the rest as members. It hands out findDialog_ and replaceDialog_ through the getters FindDialog1() and ReplaceDialog1(). The clipboard, print, tab/wrap and switch commands are declared the same way. The header mixes window lifetime, key handling and menu handlers, and grouping comments try to keep order among them.

I'm moving these into free functions that take the window by reference, so search commands become Research1Click(e), Gotoline1Click(e) and so on in their own file. The header then includes small per-area headers, which should be clipboard_commands.h, print_commands.h, search_commands.h, switch_commands.h and tabs_wrap.h.

The free functions still need the dialogs, so the window keeps them. It exposes them as a small SearchDialogs struct with find and replace members, both null until first opened, returned from Dialogs(). I prefer this to keeping two getters because it shows plainly that the two dialogs belong together. It also gives the search unit one place to create them lazily.

I chose free functions over friend classes or a helper object owned by the window. A window reference is all the commands need, and free functions keep the window class from growing again. The search unit still has to reach Frame() and the text control for the messages and caret moves.

Edge cases stay exactly as they are now. A bookmark-supplied go-to line is taken without prompting. Re-search runs over the whole document from the top and reports "Text not found" with the phrase quoted. Cancelling the input changes neither the selection nor the research list. The dialogs must still be created only on first open.

The line-number parsing moves into the new unit. It trims blanks, accepts an optional sign and clamps large values to INT_MAX, which means the last line. It rejects anything non-numeric, and I have to keep that exact behaviour.

In this test file, the go-to and re-search calls become free-function calls. The menu test reads Dialogs().find and Dialogs().replace after triggering PopFind1 and PopReplace1, and asserts that each dialog exists and is visible. The search tests need the same rewrite. Every assertion stays as it was, so a passing suite pins down that the move changed no behaviour.